The window tests set up each booked day by hand. A random layout is drawn, the day is opened through DayStore, a random page is saved over it, and the stored places are read back. Those seven or so lines of store plumbing sit inside a loop and hide what the test is about, and other tests that want a booked day would have to copy them. I want booking a random page on a date to be a single helper call in the test support code, and the tests to read more plainly.

Right now the test support code offers randomPage. It builds a page text for a layout with a few "CLIENT n" bookings and blank rows, and it returns that string. The loop in the window test then does all the storing itself. It creates a DayStore on the database, opens the day with the stored layout, copies the record, puts the random page into booked.data, saves it while checking both results with QVERIFY, and finally takes placesOf the storedDay. Nobody calls randomPage apart from that sequence, so the string on its own adds little.

I'll turn it into bookRandomPage(db, date, layoutSettings, random). It opens the day, saves the page and returns the Places as they were stored. The header comment changes to match. Inside the support code QVERIFY isn't available because we aren't in a test slot, so failures call qFatal with a short message. That still stops the run loudly, which is all a setup step needs. The argument order changes too, with database and date first, so it reads like a booking. The random generator goes last.

In the test, the loop keeps the same schedule of days: Today.addDays(i % 3 == 0 ? -1 - i : i) for twelve iterations. It appends the day, and it appends the helper's result to `before`. Each day still gets its own randomLayout, drawn as an argument. While I'm in the file I'll rewrap two long QCOMPARE calls so the formatter is satisfied. I'll also apply the same formatting to the SetupInput initializer in SetupWindow. The test's behaviour stays the same: the places recorded before the layout rewrite still come from what was actually stored.